orlet-gen's default GBK output works only where Qt has a GBK codec, which needs a Qt built with ICU, or on Windows through code page 936. Elsewhere it stops with "this system has no GBK codec" and the user has to pass --encoding utf-8. The dialog's GBK sort order also depends on whichever converter the platform offers. GBK output and GBK sorting should work on every build and give the same bytes everywhere. Those bytes should match what orlet-gen wrote through Qt's codec before, so existing generated files do not change.

Today the GBK step is an injectable `GbkEncoder`, a `std::function` that takes a QString. `SystemGbkEncoder` looks it up once. It uses `QtGbkEncoder("GBK")` when Qt's codec is valid, then `platformGbkEncoder`, which is non-empty only on Windows, where it wraps `EncodeCodePage936`. Otherwise it is empty. When the encoder is empty, `encodedSource` refuses GBK source with `kExitFailure`. `RenderGenOutput` and `RunGenCommand` both default their encoder parameter to the system one. The dialog's `gbkSortKey` follows a different chain again: iconv on Unix, then Qt's codec, then code page 936, then plain UTF-8.

So the output depends on how Qt was built and on the operating system. The dialog and the generator do not even ask the same converters in the same order. The dialog's comment says Qt's converter would also pull about a megabyte of ICU tables into start-up just to sort two items. I could add more fallbacks, such as iconv for the generator too, but each converter has its own idea of GBK's edges, so results would still differ by platform. A GBK table in the core, `EncodeGbk`, taking and returning UTF-8 `std::string`, answers the question once for every build. It also removes the no-codec failure path entirely.

With the core encoder, the `GbkEncoder` type, `QtGbkEncoder`, `SystemGbkEncoder` and `platformGbkEncoder` all go away, along with the `<functional>` and `<QStringEncoder>` includes. The `gbk` parameter disappears from `encodedSource`, `outputOf`, `renderChipOutput`, `RenderGenOutput` and `RunGenCommand`. The "no GBK codec" branch in `encodedSource` goes too, and the comment on `kExitFailure` becomes just "a write failed". The vendor header check calls `EncodeGbk(*header)` on the UTF-8 string directly, with no trip through `fromUtf8`. Its refusal keeps `kExitRefused`, and a source with no GBK form keeps `kExitFailure`. In the dialog, `gbkSortKey` becomes a single call that falls back to `text.toUtf8()`. The iconv code and the `CodePage936.h` includes go there as well. Whether `CodePage936` is still used anywhere needs a check before I drop it from the build.

The fuzz harness renders every request a second time with an empty encoder and checks that only GBK source fails. That no longer means anything, so the check goes. The test `MissingCodecFailsGbkOutputOnlyInOneLineAndWritesNothing` goes for the same reason, and so does `ThisSystemHasOne`, which asserts that a codec exists and checks the bytes it gives for one word.

Because the core now takes UTF-8 bytes, its decoder matters more. `DecodeUtf8` currently treats any lead byte from 0xF0 upward as starting four bytes. Leads of 0xF8 and above must give length 0, so malformed input is refused rather than read as a character. The private use area is the deliberate divergence. Qt's codec maps U+E000 to U+F8FF onto GBK's user-defined codes, and the C library's converter does not. The core follows the C library and refuses them, so a private-use character in a header name or source now gets the usual "no GBK form" message.

The test that replaces the old ones should pin down compatibility. It walks every code point from 1 to U+10FFFF, skipping surrogates, and encodes each with both Qt's GBK encoder and the core. Both must give the same bytes, or both must give nothing. The one exception is a private-use code point that the core refuses. When this Qt has no GBK codec, the test skips rather than fails. That keeps the promise that files generated before this change come out byte for byte the same.